The task edit dialog freezes while it works out how long each audio file plays. Opening a task with many stored files, or adding a batch of files, reads every file on the UI thread before the list appears. A file on a hung network share or a named pipe can stall the dialog indefinitely. The dialog should open and list the files at once, with each playing time filling in as it becomes known. Files that do not exist should still be marked as missing.

Today `CTaskFiles` is built with a `DurationReader`. `Add(path)` calls that reader for any path not already in `m_seconds`, synchronously, so every added or stored file is read before the list can refresh. `Seconds(index)` assumes a value is always there. `RefreshFileList` also calls `QFileInfo::exists` for every row on every refresh. The cause of the freeze is that the reading sits inside `Add`. Moving just that call elsewhere on the same thread would not help, so the list itself has to allow a length that is not known yet.

I'll drop the reader from `CTaskFiles` and keep an optional `FileLength` per path. `Length(index)` returns nothing until a value arrives. `Append` queues a path for reading only the first time it enters `m_lengths`, so duplicates from `AddStored` are not read twice. `TakeUnread` hands the queue to the dialog, skipping any path that already has a length. That covers `Add(path, seconds)` from the folder scan: it appends first and then sets the length, so that path should not be read again. The dialog passes the unread paths to `m_lengthReader`. The reader's callback is posted back to the dialog thread through `QMetaObject::invokeMethod`, and each matching row is updated in place. Rows show "…" until their length arrives. Whether a file is missing now comes from the length result's `exists` flag rather than a fresh filesystem check. `m_reader` stays, but only for folder scans. `m_lengthReader` is declared after `m_taskFiles`, so it is torn down first.

Tests should pin down the following. `TakeUnread` yields each new path exactly once and nothing on a second call. Paths given a length are excluded. `Length` is absent until `SetLength` is called. A stored path listed twice is queued once. A length arriving for a removed path must not break anything. I still need to check whether `Remove` keeps the path's entry in `m_lengths` so that re-adding it skips the read.